The sorted evaluation of a segment's median-deviation cost sums the rounded deviations in plain double arithmetic. Its result therefore carries accumulated rounding error, and it can differ from what the index-based evaluation returns for the same segment. I want the sorted path to return the correctly rounded cost, so both evaluations agree exactly. Overflowing sums must still be reported as infinite.

At present, sorted_deviation takes the lower median, sorted[(size - 1) / 2], and accumulates fabs(value - median) into a double that starts at -0.0. Each subtraction rounds and every addition rounds again. The total is independent of sample order, but it is not the exact cost. The median-deviation index is moving to giving the correctly rounded cost: it sums in double-double, uses finer quanta, and falls back to sorting when its bound cannot settle on a single double. The fallback has to produce that same value, or the answer would depend on which path ran. So I compute each deviation exactly with two_sum(value, -median), flip the sign of both parts when the high part is negative, and add the pair into a DoubleDouble. I then return total.high, which core/double_double.hpp is meant to make correctly rounded.

Overflow is the edge case. Once the sum passes the double range, the error-free steps produce NaN rather than infinity. When total.high is not finite, I redo the plain fabs summation so the failure still reports an infinite cost. Tests should cover three cases: sums whose naive rounding differs from the exact result, agreement between the sorted evaluation and the index on the same segments, and an overflowing range that yields infinity rather than NaN.